The RC4 file benchmark still builds its cross-check against the old crypt wrapper, which the rest of the code base is moving off. It should verify OpenSSL's output against the same cipher entry point everything else uses, so the benchmark keeps compiling and compares like with like.

Today the benchmark includes crypto/cPQCrypt.h. After the OpenSSL pass over the 512 MiB file, it reads back the first kBlock bytes and compares them with Crypt().Encrypt(f.firstBlock, kPassword). If they differ it calls SkipWithError. The callers being converted elsewhere (MasterPasswords, PasswordField, the self-test writer, the cipher test) all move to Cipher::crypt. So this file has to follow, or it keeps a dependency on a header that is going away.

RC4 is symmetric, so Encrypt and DeCrypt collapse into one crypt call. That means the comparison keeps its meaning without a separate decrypt path. I swap the include for crypto/Cipher.h and change the single call. Rc4Key.h and InPlaceCipher.h stay as they are. The benchmark's guarantee is that the OpenSSL output equals the vault cipher on the first block. The cipher known-answer test should still pin crypt's output to the fixed hex vectors in both directions.